The print, preview and PDF dialogs, the Excel export and the three summaries opened from the receipt editor do not work from the editor window that opened them. They reach for a global editor instead. Each should work from the opener's own archive, year and on-screen controls.

Today these report windows work from a global editor instead of the window that opened them. The export builds its archive path from frmRicevute->lblFile through a lambda in its setup. The summary base declares a free EditorArchivePath() that probably does the same, and the receipt sheet probably reads the global editor's controls too. TfrmRicevute only constructs the dialogs and hands them to MostraDialogo, apart from copying its year into the monthly and quarterly summaries, so nothing else ties a report to its opener. I'll give the editor a reportSource() that returns a ReceiptSource. It holds lambdas over this window's lblFile and lblAnno, plus controlText through RicevutaSheet::controlText(this, ...). The lambdas read lazily, so a report shows what is on screen when it prints, not at construction.

Each report base (the print frame and the summary dialog) gets a public source member. A small withSource template in the editor sets it and returns the same pointer, so construction stays one expression. The export is built by ExportWindow setup, so it needs a setSource() that resets its archive path. Its constructor calls setSource with an empty source so it is never left unset. I still need to check how an empty ReceiptSource's archivePath behaves if it is called before the editor replaces it. The summary header drops EditorArchivePath, so every caller in the summary code must move to source.archivePath. A test should open two editors on different archives and check that each report and export reads its own opener's path and year.